Highlighter token lookup miscounts on lines that contain characters outside the Basic Multilingual Plane, such as emoji. The caret, search, go-to and inspector jumps now count each such character as one column, but asking for the token at a line and column still treats the column as UTF-16 units. On a line like `$s = '😀😀'; $name = 1;` the column of `$name` lands on `;`, and the reported token start is off by two. Given any column inside a token, the lookup should return that token, with its start in the same character columns the editor uses.

Today `TokenAt` takes a line and an index. It reads the line with `editor.text(line)` and chops the trailing line break. It builds one attribute per UTF-16 unit: for a high surrogate it copies the attribute to the second unit and moves Scintilla's byte position on with `SCI_POSITIONAFTER`. Then it passes the index straight to `FindTokenSpan`. So the index is taken as a UTF-16 offset, and `span.Start` goes back into `token.Start` as a UTF-16 offset too. Every emoji before the token shifts both by one. The rest of the editor now counts such a character once, so a column handed over from elsewhere points at the wrong spot.

I want `TokenAt` to take a `TTextPosition` and to return the token's start as a `TTextPosition`. That puts the line and column in one value, the same type the other position code uses. The separate `Line` and `Start` ints on `HighlighterToken` become one `Start` field. I will let `TEditorPositions` check the line range, give the line length and text, and turn positions into byte offsets for `SCI_COLOURISE`. That replaces the hand-rolled line-end lookup and the chopping. I could rewrite the attribute array and `FindTokenSpan` to work per character, but that matcher runs on a QString and its offsets are UTF-16 by nature. It is simpler to leave it alone and convert only at the edges. A line-local `TTextPositions` converts the column to UTF-16 before the call and the span start back to a character column after it. The surrogate-pair copying of attributes stays as it is.

Some edge cases need care. A negative column should give an empty token, and the new guard checks `at.Column < 0` next to the line range. A column past the line's end should still give nothing, as should a line past the last one and plain-text documents with no highlighter. A column that falls on any character of a token, not only its first, has to resolve to the same token and the same start.

Callers have to move with the new signature. `TokenAtPosition` calls `TokenAt` with its line and index, and that call needs a look. Anything that reads `token.Line` or the old `token.Start`, probably hover or tooltip code, must switch to the position type.

The existing tests switch to brace-initialised positions. The start check becomes one comparison against a `TTextPosition`, wrapped in parentheses so the comma survives `EXPECT_EQ`. A new test should use a UTF-8 editor with two emoji before `$name`. Asking at columns 11, 13 and 15, the first, third and fifth characters of `$name`, must each return `$name` starting at {1, 11}. The old code would have given `;` at column 11. Column 6, on the first emoji, must return the whole quoted string starting at {1, 5}. That also shows a token holding surrogate pairs comes back complete.